The report section writer keeps its working state in places every run shares. Page and overall statistics, the cached section and page links, and the text buffer are process-wide or per-thread. Picture folders come from the preview grid's tables. The section number is read back out of the heading text. As a result, two reports written one after another or interleaved on the same thread can mix totals and links, and the writer depends on UI state. I want each report run to own its state and to be written only from a description of the job. The pages should come out the same as today.

Today `WriteReportSection` takes a long list of arguments plus a `SectionContext`. The context holds the page number, the page count, the records on the page, the cumulative total, a pointer to the settings, the sum fields as name/selected pairs, and pointers to the file system and pictures. Everything that has to last from one section to the next lives somewhere global. Statistics come from `reportStatistics()`. Picture folders come from `previewTables()`, matched by grid column name. The section text is a `thread_local` string. The section links are a `thread_local` optional inside `sectionLinks`, and `pageNavigation` keeps its own `thread_local` `PageLinks`. The section index is not passed in at all: `sectionNumber` strips "Section" from the heading, parses the rest with `val`, and clamps it to 32 bits.

That is the root of the problem. Page sums, report totals, minimums, maximums and `recordsWritten` build up in one shared object. So does the link cache. Nothing ties any of it to a particular run, so two runs on one thread corrupt each other's numbers. Reading picture folders from the preview grid also ties a batch or automated report to whatever the UI last showed.

I could simply reset the globals at the start of each run. That still leaves runs unable to overlap, and the preview-table dependency stays. Instead I will add a `PageWriter` that one run owns. It holds the `ReportJob`, the file system, the optional pictures, its own `ReportStatistics` sized from `job.fields`, the cached `SectionLinks`, a `PageNavigation`, and the reusable text buffer. Per-page facts go in a small `PagePlace`: file path, first heading, page, total pages, records and whole sections. The caller passes the section index directly. The heading becomes the page heading for index 0 and "Section" plus the index otherwise, which removes the parsing and clamping. `SectionDocument` gets a `Parts` bundle instead of the context. Picture lookup walks `job.pictureColumns`, and sums walk `job.sums`, which only holds the selected fields, so the selected check goes away. For `PageNavigation` I will move the `thread_local` into a member held through a `unique_ptr` to a private `PageLinks`, so the header doesn't expose that struct. While I'm in the hyperlink branch, `FieldClass` will return a `FieldKind` enum rather than comparing strings.

A few edge cases need care. `closesPage` must still pick section n−1 on every page but the last. On the last page it picks the short section n when `records % kSectionRecords` is non-zero. The section-links cache rebuilds whenever `max(last, 0)` changes. The overall block still fires on the last page or when `recordsWritten` equals `totalRecords`, and afterwards it clears the totals, minimums, maximums and the count. An average with a zero divisor still produces no line. `fieldCount` now comes from `job.fields.size()`, where before a caller could pass names with a trailing empty element. So the job must hold exactly the output names, and I need to check that callers build it that way.

Outside this file, the header loses `SectionContext` and gains `PagePlace`, `kSectionRecords` and the class. The page-links header gains `PageNavigation`. The field-class code switches to the enum, and every other caller comparing its result to strings needs a look. The report loop has to build a `ReportJob`, with selected sums and picture columns taken from wherever the preview grid got them, and keep one writer for the whole run.

Tests should check these things:
- Two writers used one after the other on one thread keep separate totals and record counts.
- Headings read "Section1", "Section2" and so on after the page heading.
- The closing blocks land on the short last section when the record count isn't a multiple of five.
- Page navigation omits the current page.
- A hyperlink field still renders as an anchor, and a value containing '@' becomes a mailto link.